The test and import sources are wrapped much more narrowly than the project's editors and reviewers now expect. Short calls such as QCOMPARE checks, findChild lookups and SQL string builders spill over three to six lines, and long SQL literals are broken at awkward points. This makes the register-window tests hard to scan and adds noise whenever someone reformats a touched line. I want these files laid out consistently under the wider line width the team has agreed on, with no change to behaviour, test data, SQL text or expected messages.

Right now the register-window test class is wrapped for a narrow line width. The edit helper splits a findChild lookup on the "DBEdit_" prefix across two lines. setPermissions nests its INSERT into ORVIK.PERMISSAO_USUARIO under an extra QStringLiteral indentation level. Almost every QCOMPARE on MainTable values puts the expected string on its own line, even when the whole check is short. The data rows for repeatedRowsRefused start each addRow on one line and put the streamed values below it. None of this is wrong, but the shape comes from the old limit, not from the logic, and the neighbouring import and history-window tests have the same problem.

The cause is the formatter configuration. The code was formatted under a narrower column limit than the one we want now, so any edit under the wider setting reflows the nearby lines and buries the real change. The fix is to run the formatter over the affected files once with the new setting, so later diffs only show intended edits. Reflowing by hand would be slower and would drift again. Adding per-block formatter-off markers would keep the old shape but leave the files inconsistent.

The main risk is that a reflow changes a string. Adjacent literals such as "SELECT DB_USER(), %1, %2, %3 FROM DUAL" and the AGENCIA or HISTORICO_CONCILIACAO_EXTRATO queries must stay byte-for-byte the same after the formatter moves them. The formatter re-indents adjacent literals and splits an over-long one, as in the fileAccounts query, but does not merge them, so the joined text keeps its exact characters and trailing spaces. I still need to check each reflowed SQL string, because a dropped space between "DIGITO " and "FROM" would break a query silently. I also need to check the user-visible message texts, including "Dados alterados. Deseja gravar o registro?" and the permission message for Agências. The accented characters must survive untouched.

There are a few odd outputs to accept. The QStringList in the "account" data row now gets aligned into columns, so "Digito" is padded to sit under "Agencia". That only changes whitespace inside a braced initializer. The whenModal call now keeps w.get() and the predicate lambda on one line, and still passes the same lambdas in the same order. The SELECT NOME check against AGENCIA now begins with a bare QCOMPARE( and puts the whole conn().scalar chain on the next line. That looks a little unusual, but it is what the formatter produces and I won't fight it.

The same pass has to cover the other files in this group so the tree is consistent. That includes the statement-import test with registerOtherRules, the staging-check source whose fileAccounts query is reflowed, and the import-history window test. In the staging-check source, the pass should probably also sort the include block and remove the empty anonymous namespace left there, since both are cleanup with no effect. Any file I don't reformat now will show up as noise in the next unrelated change, so it is worth sweeping them together.

No new test is needed, because behaviour must not change. The existing suite is the check: repeatedRowsRefused, titleClickOrders, the delete-refusal rows and the correspondence save test all compare exact SQL results and message strings. If any literal were altered, they would fail. I'll build and run these test targets after formatting. I'll also re-run the formatter to confirm it makes no further changes, which shows the configuration and the files agree.